After the world's cells are reset while the agents stay put, agents that had stopped no longer stand in aggregated cells. The next steps must still count every agent exactly once per step in the cell States, not twice and not never. Otherwise the grid silently drifts from the step rules.

The world now has a fast path. While every stuck agent stands in an aggregated cell ("settled"), a step that does not paint visits only the free agents and adds one registration per stuck agent to its cell without visiting it. The notes say ResetCells, placement and changes by hand must make the next step visit every agent and sort them out again. ResetCells is the risky one: it reopens the cells but leaves the agents where they are. If the settled flag survived it, stuck agents could be counted by the shortcut and again by a visit, or skipped. They would then also fail to register in open cells as ordinary agents do.

I extend the existing NewSetup test, which already runs 400 agents until some cells aggregate. Before NewSetup, I call ResetCells and run three steps with threshold 65535, probably high enough that nothing aggregates again. Then I sum State over every cell, indexing Cells() by column and row, and expect exactly 400. That is one registration per agent for the last step, because States hold only the last step's registrations. Three steps rather than one also checks that nothing piles up across steps.